Vector arithmetic in the physics resolution code is spelled out one component at a time through MakeVector3D, for the relative velocity and for the impulse along the normal. That is noisy and easy to get wrong when one axis is mistyped. I want these written as plain vector expressions. Results must stay bit-for-bit the same, because collision response has to remain deterministic.

In ResolveCollision, the relative velocity at the contact is built as MakeVector3D(va.x - vb.x, va.y - vb.y, va.z - vb.z). The impulse is MakeVector3D(n.x * j, n.y * j, n.z * j) in both functions. The math header is gaining component-wise +, -, * by a scalar, += and -= for Vector3D. Its comment promises that each component gets exactly one operation, in x, y, z order, so the operators round the same way as the hand-written versions. That makes va - vb and n * j drop-in replacements with identical floating-point results. I only touch those expressions. The per-axis velocity updates stay as they are, because they scale by GetInvMass and then force z to 0.0f, and the operators cannot express that any more cleanly. The j formula and the denominator > 0 guard don't change.

Other call sites are moving to the same operators: collider setup, area forces, AI waypoints, lights, the blackhole pull, and the narrow phase. The narrow phase drops its local Sub, Add and Scale helpers. I don't need anything from them here beyond the header already being included. A test should run a fixed set of collisions through both resolve paths and check that m_relative_velocity, m_normal_velocity and the resulting velocities match the earlier values exactly, including the case with a zero z component.